A download can hold the launcher for ever. The waiting window has no button, and the only thing that stops a transfer today is a pace below the minimum rate. A server that keeps just above that pace, or a file far larger than announced, keeps the user waiting indefinitely. Every download should have a deadline. It should follow from the size the server listed at the minimum rate, never exceed a configurable maximum duration, and leave no partial file behind. The listed size it relies on must also hold up against servers that give misleading answers.

Right now the waiting window's timer asks `bTelechargementTropLent` whether, after DELAI seconds, the transfer has kept DEBIT_MIN bytes per second on average, and stops the worker when it has not. Nothing else ends a transfer. A server that paces itself just above the minimum, for example one throttled to 200000 bytes a second against a minimum of 1, runs as long as it likes. Since the window offers no button, the user cannot escape it.

I want a deadline measured from "OK". It is DELAI seconds plus the time the expected size takes at DEBIT_MIN, capped at DUREE_MAX seconds. The expected size is the listed size plus one transfer buffer. When nothing was listed, or the listing exceeds TAILLE_MAX, I use the ceiling instead. A fixed cap alone would be simpler, but it would let a small file hang for an hour. Tying the deadline to the size keeps it tight, and the cap still bounds the worst case. I keep the computation in a pure function, `nEcheanceTelechargementMs`, returning 64 bits. Size times rate can exceed 32 bits: 0xFFFFFFFF bytes at 1 byte a second is one case. DUREE_MAX itself is limited by DUREE_MAX_PERMISE so the deadline stays far from the tick count's wrap.

The table test pins the arithmetic. With a listed size of 100000, a 1000 bytes/s minimum and DELAI 5, the deadline comes out at 5000 + 164000 ms. With size 0, or 0xFFFFFFFF against a 936000 ceiling, it is 5000 + 1000000 ms. The same huge numbers at 1 byte a second come out at exactly the DUREE_MAX cap, both for 3600 and for DUREE_MAX_PERMISE.

Because the deadline now depends on the listed size, that size must survive whatever else the server answers. One hostile server accepts a CWD into the file's own name. That must fail with ERROR_DIRECTORY, because a folder is never fetched. Another reports a current folder too long to read. The file must still be looked up by name, whether given bare or with its folder, and must still be refused as too large. In each case I expect zero bytes received, no local file, and a client that closes cleanly.

For the end-to-end case I run the real window against a rate-limited server serving a 1000000-byte file, with DEBIT_MIN set to 1. The message box answers IDYES through `PlatformReponsesMessageBox`. A helper thread waits until bytes arrive, then jumps the tick count past DUREE_MAX_TELECHARGEMENT with `PlatformAvanceTicks`. The test must then check several things. The window returns 0 well within a few seconds. The thread code is CODE_ECHEC_TELECHARGEMENT. `bTropLong` is set while `bTropLent` is not, so the two causes stay distinct. Some bytes have arrived, but fewer than the whole file, and the temporary file is gone.

Alongside this, several things need to change elsewhere. The runtime structure gets the `bTropLong` flag, and `JournalEchec` logs a separate "too long" line. The settings gain DUREE_MAX with its default. The timer has to compare elapsed ticks against the deadline, which is computed once the listed size is known. I also notice the sweep of leftovers only removed `.tmp` files. It should take `.tmp.cab` cabinets of dead launchers too, but spare files whose per-file lock another launcher still holds. That belongs with the folder lock taken while the new file is created.